The grid tests are split into many small cases that each build their own grid and check one narrow thing. The resize behaviour is spread over two tests, and the sort behaviour over three. Only one sort test checks that a background travels with its row, and only two of the sort tests say which original row ended up where. I want the resize checks in one test and the sort checks in one table-driven test. Every sort case should name the rows by where they started and confirm that backgrounds move with them, so a regression in any ordering shows up in every scenario.

Right now `ResizeKeepsTheCellsThatStayAndTheCurrentCellInside` covers plain shrinking. A separate test, `ReservedRoomChangesNoCellAndNarrowedColumnsComeBackEmpty`, builds a second grid to show three things: reserving room changes no cell, narrowing a column and widening it again brings it back empty (text and background), and a sort followed by a resize keeps the moved cells in place. Both tests are about one operation, resize. I'll fold the second into the first as a separate grid named `roomy`, keep its comment, and rename the test so it says the outcome holds whatever room was reserved. The assertions stay exactly as they are, so the resize guarantees are unchanged.

The sort side is more uneven. `NumericSortCountsTextAndEmptyAsZeroAndIsStable` checks values and row names. `OnlyTheChosenBlockMovesWithItsBackgrounds` checks values, one row name and two backgrounds. The table-driven `NumericAndTextOrdersDifferAndOutOfRangeRequestsAreHarmless` only compares column 0 values. Values alone can't tell a stable sort from an unstable one, and they can't show whether the rest of the row came along. So I'll make one table where each case carries its input values, the block bounds, the key column, the order, and the expected row names in column 1. Judging by the old expectations, `columnGrid` writes "rowN" there, with an empty heading above.

Every case then gets the same checks. I mark row 3, column 1 with `colours::Matched` before sorting. After sorting, the Matched background must sit exactly on the row whose column 1 reads "row3" and nowhere else. The heading cell at (0, 0) must still read "Value". The smallest inputs have three values, so row 3 always exists and the marker is meaningful in every case.

Going through the cases:
- The six-value numeric case should give row4, row2, row3, row5, row1, row6. Text and empty count as zero, and equal keys keep their order.
- The four-value case with bounds given as 3 then 2 should swap only rows 2 and 3, giving row1, row3, row2, row4. The marked background should follow row3 up to row 2.
- For "9", "10", "2", numeric order is row3, row1, row2, and text order is row2, row3, row1.
- A last row of 99 should behave like 3.
- A key column of 7 is beyond this grid, so nothing should move and the rows stay row1, row2, row3.

I'll add a `SCOPED_TRACE` built from the first value, the last row and the column, so a failing case can be traced back to its row in the table. Because each check now has its own `EXPECT_EQ`, I'll drop the streamed label the old loop used and put the row index on the background check.

I considered keeping the stability and block tests separate and only adding row-name checks to the table. But that would leave three tests with three styles for one operation, and the background check would still be missing from most of them. One table keeps the same guarantees in every scenario and makes a new case a single line.

Nothing outside the test file needs to change for this. The same kind of consolidation is happening in the neighbouring test files. What matters here is that no assertion is weakened: every value ordering the old tests expected must still follow from the row names, and every background expectation must still be enforced, now in all cases rather than one.